The sync engine behaves badly whenever things are not perfect. If the server is briefly unreachable at start-up, sync stays dead. A file that keeps failing to upload is retried on every pass. A push can wipe out many server files at once, and that includes the case where the sync folder is an empty mount point or points at a different disk. A server name that is not valid on this machine fails silently. Large transfers give no sign of progress. I want sync to recover by itself, back off sensibly, refuse to mass-delete without the user's say-so, name its failures and show progress.

Today a push walks the folder and then calls `_deleteVanished` with the files and folders it saw. Every record that was not seen becomes a deletion on the server. After `manifest->save()` it reports `SyncStatus::synced` with no conditions. Nothing checks that the root folder is the same one the records were made in. An unmounted disk, or a symlink that now points somewhere else, looks exactly like the user deleting everything. There is also no cap on how many deletions one push may send. Those two gaps are the serious part of this work, and I want the header to carry the pieces that close them.

For root identity I will keep a hidden marker file in the root and record the device the root lives on in a separate file, `_rootIdentityFile`. `_claimRoot` writes both on the first sync and refuses to run when there are records but the marker or device does not match. Records made before the marker existed are trusted only if the root holds something. I considered relying on `_rootExists` alone, but it can't tell an empty mount point from a real root. For volume, I will hold back deletions when a push would delete more than `deletionLimit` files. Above `deletionShareFloor` records, the share rule also applies: more than a fifth of them. Held deletions wait in `_held` until the user confirms them or asks for the files back. That means two new public coroutines, `confirmDeletions` and `restoreDeletions`, plus the `confirm` and `restore` flags on `PassPlan`. `_deleteVanished` also needs the set of paths that were recorded when the walk began. Otherwise a file fetched during the pass by ensureLocal or a conflict copy, which was never on disk to be seen, would count as vanished.

For failures, a start that fails on `NetworkError` or `TimeoutError`, or on the new `DownloadFailed` from the pull, is retried on a timer. The delay starts at `retryFirst` and doubles up to `retryMax`. A file whose upload failed twice without changing goes into `_failed` with its stat. It waits `refusedFirst`, doubling up to `refusedMax`, unless the stat changes first. I check the stat as well as the path so that editing the file retries it at once. The push's error lines and any server names unusable here (`_refusedNames`) feed the status message instead of a plain "synced". The text stays with the push code, but `refusedNameText` lives on the class so both sides share it.

The pull needs care too. `DownloadFailed` stops it before the failing event, and that event is fetched again on the next run. The cursor is saved every `eventsPerSave` events, so a long catch-up does not start over. `_moveFolderLocally` must also treat "source gone, target already a directory" as already moved, because a run can end after the move and before its records are saved. That case should share a `_moveRecordsBelow` helper. Passing the expected size to `_fetchInto` and `_download` lets a download be checked and its progress reported. Splitting `_download` into fetch and commit, as `_fetchStaged` and `_commitStaged`, keeps the network part separate from the disk part.

Progress runs on a timer every `progressEvery`. It emits only when the tuple of direction, path and byte counts has changed since the last emit. The hash cache is now saved to disk, versioned so it is written only when it has changed, and stale temporaries are cleaned at start. Local renames are sent as renames, matched by hash against missing files, so the server keeps the file's history. That needs the server `ids` map in `ServerFiles`.

Tests should pin these down. An empty or foreign root with records makes no deletions. Fifty-one deletions are held, and confirm or restore then resolves them. An unchanged failing file is skipped until its wait ends, and a change clears that. The start retries after a network error. A folder move that was interrupted half-way finishes cleanly on the next run.